The list of editable field names leaves out disc number and lyrics. Users who edit tags by field name cannot change those two fields, even though the tags hold them. The editable names should include "disc" and "lyrics", after "genre", so both can be edited like the other fields.

Today `EditableFieldNames()` returns fifteen names, from "artist" to "genre", and the test pins that list in that exact order. Disc and lyrics are missing, so anything that builds an editing surface from this list, such as column headers or name lookups for edits, probably never offers them. I extend the editable set rather than handling those fields some other way, because every other name-driven path already goes through this function. The test also checks that each field's name leads back to it through `FieldNamed`. So "disc" and "lyrics" need entries in that name table and in the cases list, and I still need to confirm whether those entries exist.

I put "disc" and "lyrics" at the end, after "genre", so the existing order stays the same. That matters for anything that depends on column position, such as CSV export and import. The test should compare against the full ordered vector, now seventeen entries. Lyrics are often multi-line, so I should check that the CSV quoting handles embedded newlines correctly when that field is written and read back.